When a user picks a colour file to load, a damaged or wrong file can still change things. A file that ends early, or has an out-of-range value, has the lines it did read applied, leaving a half-changed palette. For the elevation kind, a failed load also resets the relative-scale setting, and the user is never told what went wrong. A user-chosen load should be all or nothing. Either the whole 26-line file is taken, or no colour, step, setting or file name changes, and a message names the file that could not be used.

Today `LoadColorFile` sets `gElevColorRelative` to -1 for kind 0 before it even reads the file. It then decodes the file and applies whatever lines were read: the scale once at least two lines are there, and the other values line by line. It names the file in `gColorFile` or `gColorFile2` only when the read is complete. That partial behaviour and the silent false return are probably what the quiet background loads rely on, so I don't want to change `LoadColorFile` itself. A user choosing a file is a different case, and that path needs its own entry point.

I'll move the "put what was read into the palette" part into a helper, `Apply`, inside an anonymous namespace. `LoadColorFile` keeps its early reset and calls the helper. The new `LoadWholeColorFile` returns a `ColorFileLoaded` with `loaded` and `error` fields. It never touches `gElevColorRelative` up front. If the path is empty or cannot be read, the error is `Translate("Kan niet lezen van ")` plus the path. If the decoded result is not `complete()`, the error is `Translate("Ongeldig kleurbestand: ")` plus the path. Only a complete read reaches `Apply`. Checking `complete()` also covers a foreign file, because a file that is not a colour file cannot be complete. Where the user-facing load buttons should switch to this still needs a look.

These are the failure cases to cover:
- a file cut to 20 lines;
- a threshold of 99999, which does not fit in 16 bits, so the decoder should stop there and leave the read incomplete;
- a file with another header;
- no file at all.

Each should be tried for kind 0 and kind 1, since the two kinds write to different globals.

For the tests, a good file must load for kind 0: scale 1, the elevation colours, and `gColorFile` set. It must also load for kind 2, which sets `gSignalColors` and `gColorFile2`. Every failing case must return false with the path in the error. The fixture's seeded values must survive unchanged: relative 0 rather than -1, layered 5, the first step -1, both first colours, and "old.dat" and "old2.dat".